Unloading the properties panels from the main form only resets part of the state. The properties page also owns model and measurement-group state, and that should be cleared too. The builder expects to start with no model loaded, and a partial reset can leave stale selections or tabs behind.

Right now Form1::srDescargarPropiedades does the teardown inline. It sets iGrupoMediciones to -1, calls srVaciarModelo, sets iModeloSeleccionado to -1 and resets the tab control with Paneles().setTabs(3). That made sense while the panels only partly existed. The properties page is its own object now, so the form should not be reaching into that state. The page should unload itself, so the reset lives in one place and stays complete when the page gains more state. I'll include the panel's header and delegate to Pagina_Propiedades->srDescargarPropiedades().

I need to check that the page's version does everything the inline code did: both indices back to -1, the model emptied, and three tabs restored. Probably Pagina_Propiedades must already exist whenever this runs, so I should confirm when it is created. The chart will later need its series controls from index 1 upward unloaded here, so I'll leave a note for that. A test should unload after a model has been selected, then check that no model or group is selected and the tab count is back to three.